Each time the application starts, the main field-data window shows the first region again, and the user has to choose region, province and commune all over. The application should reopen on the scope last chosen and go on remembering later choices. Window centring should also behave the same across windows.

Right now the coordinator builds the menus and shows the main window, centring it on the primary screen's available geometry with its own QScreen code. Nothing about the chosen region, province or commune is kept between sessions, so startup always falls back to the first region. I'm adding a method that takes a QSettings the caller owns. It reads the stored scope and passes it to the form, which chooses it level by level as the user would, so every cascade runs and a stale name just stops at that level. Then it saves the form's current scope whenever the form emits comunaMostrada. Every cascade ends with that signal, even when there is no commune, so one connection covers region-only changes too. The lambda captures the settings by reference, so the settings must outlive the coordinator, and that goes in the header comment.

The plan window now centres itself when it opens. So I'm moving the centring into a shared platform helper instead of keeping a second copy here. Tests should check that a saved scope comes back, that an unknown commune keeps the region and province, and that a region-only change is saved.